The test meant to show that double-clicking a translator object opens its configure dialog does not really exercise the double-click. It calls the configure slot by hand, so it would still pass if double-clicking did nothing. The test should prove that a double-click alone opens the dialog.

Right now the test builds a bare GraphicsSceneMouseDoubleClick event and sends it to the scene, then calls slotConfigure() itself. The event has no position and no buttons set, so the scene probably never delivers it to the item. The dialog assertions only pass because of the manual slot call. To pin the behaviour down, I need the object's own mouseDoubleClickEvent to open the dialog. I could build a fully positioned event and route it through a view, but that depends on geometry and focus and would be fragile. I'll call the handler directly instead.

mouseDoubleClickEvent is protected. A local struct derived from ConfigItemTranslatorObject can re-expose it with a using-declaration. Taking a member-function pointer through that struct lets me call it on the real object without changing production code. First I'll assert that m_pConfigureDialog is null, so a dialog left open earlier can't make the test pass. I'll call ignore() on the event before dispatching and then check isAccepted(), which proves the handler claimed the event. After that come the existing checks that the dialog exists and is visible, then reject.